A game record can't survive a restart today. When the program ends mid-game and a new run takes the kept game over, the record either has to be thrown away or no longer replays. The new run has every stone at rest, keeps the score and the stones still owed, and lets a fresh engine draw its own first preview. The replayer has no notion of this, so a record spanning a restart can't be checked against the final points. I want such records to replay cleanly to their end, and I want a test that proves it.

The record tests already have one scenario that plays a second game to its end: the owed-drops test. It installs an on_game_over callback on the RecordingWindow, checks that the recorder is finished, grabs the record and the score, and then drives a ScriptedPlayer until game_overs moves on, capped at 5000 turns. I need exactly that loop again for a restarted game, so I'll pull it into a helper, played_to_the_end. It takes the window, recorder, game and seed and returns the finished record and points as a pair. The helper could keep ASSERT_TRUE inside the lambda, because the lambda returns void, but EXPECT_TRUE takes its place. The points default to -1 so that a game that never ends is noticed, and the caller still asserts on game_overs afterwards.

On the replay side, a restart has to be an event of its own in the record. I'm adding a restored entry to RecordEvent, and it goes at the end of plain_order so the existing one-byte codes keep their values. Replay handles it by rebuilding a Spielklasse from the old one's settled squares, score and pending_extra, and the new engine draws its own preview. It then steps. A restart while an error box shows (depth_ > 0) can't happen in a real run, so that case diverges with a message.

The test must mirror what a real restart does, so it builds the second run the way Replay::restart does. It makes a fresh RecordingWindow whose clock is later than the first, a new GameRecorder with the same seed value of 112, and a new Spielklasse restored square by square from settled_kind and settled_code. The score and pending_extra carry over too. The kept record gets restored appended and is handed to continue_record on the new recorder. If the test and Replay rebuild the game differently, the replay diverges, and that is exactly what the test should catch.

The interesting edge is ending mid-move. For eleven turns the first game drives travel_step and highlight_tick until the player is at rest, bounded at 1000 ticks. On the twelfth turn it stops after 3 ticks, so a ball may still be travelling. That makes settled_kind and settled_code matter: they must give the board as it will be once at rest, with any vanishing stone gone. If the ball happened to finish within 3 ticks, the test still holds, it just covers less.

The test should pin down three things. After the restart the game reaches exactly one game over. The recorder is finished when it does. And refusal_of(replay_record(record), true, final_points) returns an empty string, meaning the whole record, across the restart, replays to the same final points. The owed-drops test keeps its old assertions through the helper, including the count of 3 owed_drop entries. The recording() accessor on the recorder probably serves the restore path in the application and still needs a look there.